The library maintenance commands are tied to the concrete shell widgets. They reach into the library tree and the track view directly to read the selected node and to reset album totals. They also pull in several shell headers. This makes the library layer depend on the main window's view classes, so it can't be built or tested without them. Library maintenance should work only through the frame host interface and the application-level objects, with no knowledge of specific widgets.

Right now TLibraryMaintenance includes shell/LibraryTree.h, shell/TrackView.h and the shell copies of MarlowInfo, Commands and FrameHost. RemoveFromLibrary fetches the TLibraryTree pointer from the host and asks it for SelectedLevel and SelectedNodeText. ResetAlbumTotals calls ResetAlbumTotals on the host's TrackView. The frame host is being reshaped so it no longer hands out the library tree, track view and info panel pointers. It exposes narrow operations instead: SelectedTreeLevel, SelectedTreeText, ResetAlbumTotals. It also offers an App() accessor for the application object, which now owns the registry and info. So I route both calls through main_ and drop the widget includes. The remaining headers move to their new app/ and commands/ locations.

The cleanup and import helpers now take host.App() as an extra first argument. That way they can reach application state without going through the window. I still pass host itself, because they need frame-level services too. host.Registry() still appears in the cleanup_ initializer, so I need to check that the host still offers it. The other option would be to keep widget getters on the host and only move headers, but that keeps the coupling I'm trying to remove. The behaviour should not change. A test should check that RemoveFromLibrary passes the host's selected tree level and text unchanged to the cleanup. It should also check that ResetAlbumTotals reaches the host, using a stub frame host with no real widgets.